The grid can only be shown or hidden today. Its spacing is fixed, and points picked during commands do not land on it. Typing "spacing 5" in the grid settings is refused as not understood. I want the grid editor to accept "spacing UNITS", which must be a finite number above 0, and "snap on" or "snap off". With snap to grid on, command presses should jump to the nearest grid point. An object snap in range should still win over the grid. Polar tracking from a base that sits on the grid should keep the point on the grid. The prompt should show the current spacing and whether snap is on.

Right now `AidSettingsEditor::command` handles `Kind::Grid` inline. It accepts only a bare "on" or "off" and passes it to `GridPutShow`. Anything else breaks out to the generic "Not understood" reply, and the test pins exactly that for "spacing 5". The prompt prints the spacing from `Vecad::kGridStep`, a constant. So the grid shows a spacing the user cannot change and gives nothing to snap to. The root need is state on `Vecad`: a step with a getter and setter, and a snap flag. Without them the editor has nothing to edit.

I will move the grid case into its own `gridCommand(verb, rest)`, next to `snapCommand` and `polarCommand`, so the three aids read alike. On and off keep their current meaning. "snap" with "on" or "off", in any case, sets the snap flag. "spacing" needs a value that goes through `typedNumber`. I also check `std::isfinite`, because the parser may accept "inf" or "nan". Those get "Not a number". A value at or below zero gets "The grid spacing is a distance above 0". A bare "spacing" or an unknown snap word falls through to "Not understood" with the text echoed back. The prompt then reads the live step and snap state and lists the new forms.

I have two choices for validation: only in the editor, or in `Vecad` as well. The editor gives the user the message. Still, a grid step of 0 or less would break any rounding to the grid, so `GridPutStep` should also ignore values that are not positive. The test checks that `GridPutStep(0)` leaves the step at 2.5.

The harder part is the point pipeline during commands. The order matters. If an object snap finds something in the aperture, that point wins outright, and the grid must not move an endpoint off its true place. If not, the raw press rounds to the nearest grid point. Polar tracking then works from that grid point. Since the base is on the grid too, the tracked point should stay on grid lines, at least for orthogonal directions. I still need to trace where object snap and polar are applied today, so I can put the grid step between them rather than after polar.

The table test needs new rows. They cover an accepted spacing of 2.5 and snap on, both refusal messages for 0 and -5, "inf" and "nan", a bare "spacing", and "snap maybe". I will also add the grid step and snap flag to the `Aids` snapshot. That way every refused row also proves these stayed unchanged.

A second test drives a real line command through the `VecadSession` helper with step 2.5 and endpoint snap. The first press near (3.4, 0.3) should take the existing line's end at (3.3, 0.2), not a grid point. The second press at (6.1, 3.9) should become (5, 5). Then snaps go off and polar goes on. A press at (11.1, 6.4) grids to (10, 7.5), and tracking from (5, 5) should give (10, 5), probably under the default increment. Exact equality is fine here because every gridded value is a multiple of 2.5 and the snapped end is the line's own point, and the test also covers the refused setter.